Command-line file names are resolved in two places with two descriptions, one giving a juce::File and one giving a byte path. These can drift apart. There should be one resolution, documented in full: links before "..", refusals naming the link's owner and why, an empty name refused, a leading '~' kept local, and nothing touched under another name.

Today resolveFileArgument and fileArgument carry the careful wording: the folder part is followed as the kernel follows it, with each link taken before the ".." after it ("ld/../o.wav" is "other/o.wav"), and refusals name the link's owner and why. Meanwhile fullPathOf's comment says only that the folder is followed "as a read file's is", each link judged by the rule of a PathWalk. Its path-only overload says nothing about why an empty result matters. I am retiring the juce::File pair and keeping fullPathOf as the single entry point, so its comment has to carry everything the callers relied on.

Working in bytes fits better than juce::File, because names that are not UTF-8 survive. followLinksToWrite already deals with this. The comment must also state three edge cases plainly. An empty name is refused. A link in the last name is the caller's to follow or refuse. A leading '~' names a file in the working folder, not the home folder. Callers of the removed pair still need a look, and probably move to fullPathOf. Tests should pin down the "ld/../o.wav" case, the "nosuch/.." message, a refused link's text, a '~' name and an empty name.